Quill's command line takes only the tablet layer and the MIDI system, and it offers no way to ask what it accepts. There is no way to get help or the version without starting a window. A configuration file cannot be opened at start-up, and a pen from a non-Wacom tablet cannot be chosen. A recorded tablet cannot be replayed either, which makes testing without hardware hard. I want --help and --version answered without a display, a preset file named on the command line loaded as Load... does, an option to accept any maker's tablet, and a recording:FILE tablet source.

Today ParseCommandLine walks argv and skips every word that does not start with "--". It handles only --tablet= through ParseTabletLayer and --midi= through ParseMidiSystem, and it returns false for anything it does not know. CommandLineUsage is a single line. So a bare file name is thrown away. Adding new needs means adding branches here and fields to CommandLine. main then wires them through: help and version before QApplication so no display is needed, the file into InitInstance, anyTablet into AcceptTabletMakers, and tabletRecording into CreateTabletService.

The awkward part is file arguments. Qt options such as "-platform offscreen" take values, so "offscreen" looks like a file before Qt has parsed. My plan is to collect every word not starting with "-" into options.files. For that I clear the vector at the top, so the function can run twice: once before QApplication (for --help/--version and early usage errors) and again after QApplication has stripped its own options from argc/argv. Only the second pass's files count, and main rejects more than one. Single-dash words are still left to Qt.

For the recording layer I check "--tablet=" followed by kRecordingLayerPrefix before the generic tablet branch. Otherwise ParseTabletLayer would see "recording:..." and refuse it. The name after the prefix goes to tabletRecording. An empty name, as in "--tablet=recording:", is refused. --help and --version are plain flags; --any-tablet sets anyTablet. CommandLineHelp builds on CommandLineUsage and describes each layer and option, including the default choice when --tablet is absent.

Tests should pin down these cases. A bare word lands in files while "-platform" does not. A second parse does not pile up files. "--tablet=recording:x" gives Recording with "x", and an empty recording name fails. "--tablet=bogus" still fails. --help, --version and --any-tablet set their flags. The help text starts with the usage line.